Reading keys on the POSIX terminal backend allocates memory on every read. Each keystroke produces a fresh vector of decoded records. Moving those records into the input queue can also take a new block each time. Key input is a hot, steady path, and it should run without heap allocation once things are warmed up. What the program sees as input and the order it arrives in must stay the same.

Right now the read path calls decoder_.Feed(bytes, MonotonicMs()). That version returns a new std::vector<InputRecord>, which Append then copies into the queue. So every read builds a vector and frees it again. Append's fast path, used when notice_ is empty, does a range insert at queue.end(). The deque is usually drained between reads, so it is often empty at that point. A range inserted into an empty deque goes in at its front, which takes a new block of memory every time. Pushing the records back one at a time avoids that.

For the vector, the decoder is gaining an overload of Feed that appends into a vector the caller passes in. I will keep a member decoded_ next to decoder_, clear it before each feed, and pass it to Append. Clearing keeps the capacity, so once it has grown, reading a key allocates nothing. The overload appends rather than replacing, so I have to clear first. The old order must hold: expired lone Esc records come first, then the records decoded from the new bytes. The branch where notice_ is non-empty already loops per record and is left alone. A test should check that mixed input, including a lone Esc whose deadline has passed, comes out in the same sequence as before.